The test helpers that decode an image file and flatten a bitmap to RGB bytes have generic names, and so does the window tests' grey-frame helper. These names say little about what the helpers do, and they risk colliding with or being confused for shared test utilities. Each helper should have a name that says what it produces, with the tests behaving exactly as before.

In the PNG writer test, `decodeFile` reads a file's bytes and passes them to `decodeImage`, and `rgbOf` walks the bitmap row by row and builds a string of its RGB bytes. The camera-pictures test uses both to check that a rewritten PNG keeps every pixel. In the window tests, `shade` only forwards to `greyBitmap`. These names are broad: `decodeFile` says nothing about PNG, `rgbOf` hides that it returns raw bytes, and `shade` reads like a verb. The tests pull in the `kestrix::test` namespace, so a generic local name could probably clash with or shadow a shared helper, or break if the test sources are ever built together. That needs a look rather than an assumption.

I'm renaming rather than moving these into a shared header, because each is small and used in only one file. The new names are `decodePngFile`, `rgbBytesOf` and `shadeFrame`. Their bodies, signatures and defaults stay the same, including `shadeFrame`'s 5×3 default, and every call site changes along with them. No new test is needed: the existing assertions should still pass unchanged, and that is the check that nothing beyond the names moved.